DecodeSoundWithin opens a sound and starts decoding it without first checking the length that the file declares. A file whose header already claims to run longer than the limit gets decoded until the limit is hit, when it could be refused at once. The fix is to reject such files before any decoding, the same way the length-limited open path does.

DecodeSoundWithin looks up the type from the name, opens the source with OpenSoundSource, and hands it straight to DecodeSourceWithin. It never calls DeclaredWithin. OpenWithin already does exactly this combination: look up the type, open, check the declared length. So I'll have DecodeSoundWithin get its source from OpenWithin rather than copying the check inline. That keeps a single place that defines what "openable within the limit" means. A null source still makes it return false, and out is still reset to an empty DecodedSound first. DecodeSourceWithin keeps its own limit during decoding. That matters because a file can declare a short length and then run longer.

While I'm in OpenWithin, I'll fold the early return on an unknown type into the same conditional form DecodeSoundWithin used. The behaviour doesn't change.

Tests should cover three cases. A file declaring more than maxSeconds must fail before decoding and leave out empty. An unknown extension still fails. A file that lies about its length is still caught by the decode-time limit. It's also worth checking what DeclaredWithin does with a source that declares no length.